The filter library's public API changes. Frames are now passed to the chain as borrowed, read-only input views and filtered into an output view, which can be separate or in place. The old public DepthImage and filterHoles entry points are going away. The per-stage benchmark still uses those old calls, so it no longer builds. It needs to measure the same stages and the full default chain through the new interface.

The benchmark times each backend's kernels on one DepthImage built from the depth and amplitude buffers. It runs flying pixels, spatial, temporal, holes and the default chain, and it calls chain.apply(img) and filterHoles(img, ...). Both of those go through the public DepthImage, which the header now replaces with ImageView and a FilterInput. The plane struct moves under detail, so the kernel stages have to name detail::DepthImage.

Holes are meant to be measured as the plain kernel on every backend, so I call detail::holesScalar directly rather than some wrapper. That keeps the row's meaning unchanged. For the chain, I build a FilterInput over the depth and amplitude buffers with the same kRangeMm. I pass the depth buffer as the output too, so the chain filters in place the same way the other stages do. A separate output would add a copy that the stage rows don't pay, and the timings would stop being comparable.

The stage benchmark tool needs the same treatment, and there it makes sense to read the decoded frame and write the depth plane. Nothing behavioural changes here. The check is that the benchmark builds and runs every stage row.